Keyboard use of the main player window is unreliable. On open, some control can hold the focus, so Space may act on a button instead of playing and pausing. Left and Right do not shuttle the video. Tab order does not follow the layout. Wanted: Space plays and pauses from the start, Tab begins at Play and goes row by row, and the arrow keys rewind and forward.

Today `installPlayerKeys` hands `PlayerKeys::install` two lambdas. One says whether the engine is playing. The other steps the volume slider and then acts as a click on it, so the sound comes on at that level. There is no way for the keys to reach `player_.rewind()` or `player_.forward()`. Adding a third positional lambda would make the call harder to read. I'd rather fill a `PlayerKeys::Actions` struct with named `playing`, `stepVolume` and `shuttle` members and move it in. That means `PlayerKeys` itself has to change to take the struct and to map Left and Right to `shuttle(-1)` and `shuttle(1)`.

For the focus, in `Form_Load`, after the splash closes, I give the focus to `ui_.stage`. Nothing else then holds it, so Space reaches the player. The stage needs a click focus policy so that a click on the video takes the focus, and the explicit tab order is built alongside the controls. A test should pin down what reaches the engine for each key. It should cover Space with nothing focused and while paused, Space and Enter on a focused button, and arrows inside the folder box, which must still shuttle. It should also check arrows on the volume slider and that Up turns the sound on. A second test should check that clicking a button or the video takes the focus out of the folder box.